The crash test that kills a desk mid-posting must exercise the database as running desks actually keep it: a local file in write-ahead-log mode. Today nothing guarantees that, so the kills may land on a differently journaled file and prove nothing. The test should fail if the mode is wrong.

`requireUsable` is about to call `openForWork` only when `declarationProblems` finds nothing, so a file the program will refuse is left as it was. The crash test's scratch database is opened through `openAgain()()`. I have not confirmed whether that path ever reached `openForWork`, or whether the scratch schema passes `declarationProblems`. If it does not, the killed child and the checking parent probably run on a rollback-journaled file, and the test no longer measures what desks do.

So I call `db->engine().openForWork()` directly in `postUntilKilled`, before the child posts, and in the parent before the kill loop. That ties the test to the desk's real state rather than to a side effect of schema checking. In the parent I also query `PRAGMA journal_mode` and assert it reads "wal", so a silent regression fails loudly. On a server, `ScratchDatabase::onServer()`, there is no journal mode to check, so I skip the assertion there.